The general page of the whole site, now split into its own sections, needs two figures computed reliably. Percentage shares printed with decimals must round exact halves correctly. Per-day averages over the history must never divide by zero or by a negative day count, even when the clock is set back behind the start time.

This header declares the report's small math helpers, such as ReferrerShares, GrowthImageIndex and PeriodRange. It has nothing for a decimal share or for the length of the history. The split-out site sections take periodDays, documented as today included and at least 1, so the caller needs one place that works that out. Computing part / whole * 100 lets the division round first and the multiply round again, so an exact half can print as the lower value. I form the exact product in double and divide once, returning 0 when whole is not above 0. That matches ShareValue in the ratio header, but I keep a percent-specific helper here next to the other report helpers.

For the day count I take trunc(now) − trunc(startTime) + 1. If that is not at least 1, which covers a future start and NaN, I return 1. I cap the result at INT32_MAX. Tests should pin down a start on the same day, the time of day being ignored, a span of a month, a future start and NaN.